The FileSystem interface has overlapping ways to ask about a path: two status calls that differ only in how they treat errors, plus a separate regular-file test. Every implementation and wrapper has to carry all of them. I want one status query that all callers share, so the interface is smaller and the answers stay consistent.

Today FileSystem declares status, existingStatus and isExistingFile. The header comment says status returns nothing whenever the path cannot be stat'ed. It says existingStatus returns nothing only when nothing is there and throws Failure when the path cannot be examined. LinuxFileSystem::isExistingFile does its own ::stat and S_ISREG check and gives false for an empty path. FileSystemWrapper forwards all three. I am folding them into one status with the stricter existingStatus meaning, and I am adding an empty path to its list of "nothing there" cases. Callers for whom an error is as good as nothing go through StatusOrNothing in path_tests.h. isExistingFile goes away, because "status says isRegularFile" answers the same question without a second stat path.

The isExistingFile overrides and declarations have to go from LinuxFileSystem and FileSystemWrapper. Other doubles and other callers probably need a look too. The folder-scan test switches to an IsRegularFile helper built on StatusOrNothing. The OnlyRegularFilesExist cases were a file, a link to a file, folder, pipe, missing path, /dev/null and the empty string. They are worth keeping in mind as checks on status and isRegularFile. The empty path and the missing path in particular should yield nothing rather than throw.